Deep searches can overflow the stack of search threads and crash the engine. Each ply keeps a copy of the board, so a 255-ply line needs about 2.6 MB. Some environments give new threads a default stack as small as 2 MiB. Search threads need a stack big enough for the deepest line the search allows.

The search recurses one frame per ply, and each frame holds a copy of the board. A line of 255 plies therefore needs about 2.6 MB of stack. Search threads are probably started with std::thread from the UCI loop, so they get whatever stack size the environment uses by default for new threads, which can be 2 MiB. I could shrink each frame, but taking the board copies out of the search is a much larger change. std::thread cannot set a stack size per thread, so I will raise the process-wide default instead, once at the start of UCILoop and before any thread is created. The call goes through a PLATFORM helper so that the pthread-specific code stays out of this file.

I will set 8 MiB, which leaves room above the 2.6 MB estimate. The helper returns a bool, and I still need to decide whether UCILoop should report a failure rather than ignore it. A test should set the default, start a std::thread, read that thread's real stack size with pthread_getattr_np, and check that it is at least 8 MiB.